The table code uses cryptic, abbreviated member names such as wtGeneration, partialKeyNum, tbCollection, tbNumRows, tbName and dbEngine. They make the comparison logic and tests hard to read. The names should be plain and descriptive, with behaviour left exactly as it is.

The store compare functions for FunctionRowStore and ParameterRowStore order rows by generation first. They return early when that differs or when partialKeyNum is at most 1. After that they compare FUNCNAME and, for parameters, stop at a limit of 2 before comparing PARMPOS. The logic is fine, but wtGeneration and partialKeyNum say little about what they hold. partialKeyNum is really the count of leading key fields compare looks at. I want to rename them to generation and keyFieldsCompared as part of a wider rename: tbCollection to rowStore, tbNumRows to rowCount, tbName to tableName, dbEngine to engine, and tbBuffer to rowBuffer.

This has to be a pure rename. Every comparison, its thresholds, and the default of 255 must stay identical. The RowStore field declaration, LineRowStore::compare, and the tests all change together. Any other users of the old names probably still need a look so the build holds. The existing tests should keep passing unchanged apart from the names. These include the partial-key early stop, generation deciding first, and the default keyFieldsCompared of 255.